The skin-change function and the Esc search-stop hook each live as a private global in their own file, behind a setter with its own locking. That hides state that belongs to the shell. They should be held as shell state with the other shell globals, so startup, shutdown and tests set and clear them in one place.

Right now the main-thread message code keeps an atomic function pointer. It defaults to changeSkin and is replaced through setSkinChangeFunction. The keyboard shortcut code keeps a mutex-guarded std::function behind installSearchStopHook, and stopSearch copies it under the lock before calling it. InitializeApplication installs both, and UninitializeApplication clears the hook. I want both held as atomic plain function pointers on ZRShell, next to MainFrame and skinManager. Plain pointers fit in std::atomic, which lets me drop the mutex and the std::function header.

The cost is that the hook can no longer capture anything. The lambda installed at startup captures nothing, so it converts to a plain pointer. The shortcut test does capture a local flag, so it has to switch to a static flag. The skin function now starts null rather than changeSkin. So InitializeApplication must set it before any script runs, and the skin-choice include in the message code can go. A null hook still means the request is ignored, or that Esc logs "search stop: no library open". The existing tests should keep pinning down that a script's skin change runs on the main thread and that Esc calls the installed hook.